The mass-mail and acquisition entries in the app's module list open no real screen. Picking either one gives whatever the fallback is for modules without a view. Each should open its own working screen, the campaigns screen and the prospect acquisition screen, so users can actually use these modules.

createModuleView maps each Module value to its view widget, for example Module::booking to BookingView and Module::calls to CallsView. Any value not in the switch drops to the default branch and breaks out. Module::massmail and Module::acquisition have no case, so they land in that fallback. What the fallback returns is further down the function, so I should check it.

The views now exist: CampaignsView and AcquisitionView both take (AppState*, QWidget*). So the fix is two more cases beside the others, plus the two includes. I am not adding any special construction path, because every other module is built the same way.

Campaign runs belong to AppState and keep going after the view is torn down, and acquisition's long actions keep running and store their results when the view is gone. That means it is fine to recreate the view each time the user navigates to it. A test should check that createModuleView returns a CampaignsView for massmail and an AcquisitionView for acquisition.